When a character file fails to load, the message box says only "There was an error opening the file" followed by the path. It does not say why. A user cannot tell a missing file from an empty one, a folder, a renamed image, or a file that goes over a size or layer limit. The message should keep the file name on its first line and add a second line that gives the cause, with the limit where one applies. That way people can fix or report the problem. The tests should check for this cause line.

Today the test that loads hostile character files treats every failure the same way. It checks for exactly one logged message and compares its whole text against "There was an error opening the file " plus the native path. The loading code now gives a reason as well, on a second line after a newline. So this test needs a way to know which reason each rejected file should produce. I am adding a third data column, "cause", a QString that defaults to empty for the files that load. The stacked-layers case expects "65535 image layers (the limit is 64)". The overlapping case expects "animation records overlap". The oversized case expects a size that is one byte past the limit: 67108865 bytes against 67108864.

In the check itself I split the message on '\n'. I require exactly two lines and keep the exact comparison on the first line, so a regression in the file-name part still shows up. For the second line I use startsWith(cause) rather than strict equality, since the overlapping-records reason may carry more detail after that prefix that I do not want to pin down. QVERIFY2 prints the real line when this fails.

Other tests have to move with this. The fault-injection test's regex pattern gains a "\n%2" part, with a cause for each fault. For the unreadable file it uses ".+", because that text probably comes from the system and depends on the platform. The widget test that expects "Overflow." gets the same treatment. A test should fix the layout (path first, then the cause) and the limit numbers, so that a limit that drifts is caught.